This file does not follow the project's agreed C++ formatting. The tutorial and about-text builders put each string of a `lines({...})` call on its own line, wrap chains the formatter would join, and break `headBlock` arguments by hand. Several other files have the same kind of drift. Because of this, any automatic formatting pass produces large unrelated diffs, and real edits to the tutorial text are hard to review. Bring this file into line with the shared style without changing the text it produces: every tutorial and about string must come out exactly as it does now.

The file builds the user-facing HTML tutorial, the autorun tutorial and the about text. It does this through a builder `b` with chained calls such as `lines`, `line`, `equalsRule`, `empty`, and a helper `headBlock`. The content is fine. The problem is layout. Many `lines({...})` initializer lists have one string literal per line. Short chains like `lines(...).equalsRule(62).empty()` are spread over several lines even though they fit within the column limit. One `headBlock` call breaks its arguments in a way the formatter would not. The project's style probably packs arguments up to a limit of about 120 columns and keeps short chains on one line. Running the formatter over this file today would therefore rewrite large parts of it.

I want the file to be exactly what the formatter produces, so that later formatting runs leave it alone. The same kind of change is being made across the project. Two headers get a `QStringLiteral(` break before the string. In the dialog-text files, `+` moves to the start of a continuation line. Trivial one-line functions are expanded into full bodies. An include is moved back into sorted order, and a constructor initializer is joined onto the signature line. Doing every file in one mechanical pass is better than editing this file by hand. It keeps the result reproducible and avoids endless arguments about layout.

I did consider keeping the one-string-per-line look for the long lists, such as the colour table and the example HTML table. A trailing comma inside the braced list would make the formatter keep one element per line. The overwrite/append question in another file stays vertical for that reason. I am not adding those commas here. Packed lists are still readable, each string is still a separate element, and it is better to follow the formatter's default than to make scattered exceptions. If a reviewer wants the colour table to stay vertical, adding that single trailing comma would be the way to do it.

The main risk is changing text by accident. Each literal must be carried over exactly. Several literals have trailing spaces that matter for byte-for-byte output, for example "darkGray or #404040 " and "<strong>display text</strong> ". The same goes for "Without it, the new page replaces the current one in the current window. " with its two trailing spaces. Adjacent-literal concatenations, such as the multi-line `<head>` explanation, must keep their pieces in order and must not be merged differently. The order of calls on `b`, including the rule widths 62, 61 and 66 and the doubled `empty()` calls, must stay the same. Only whitespace between tokens may change.

No code outside this file needs to be touched for it to compile. The declarations of `htmlTutorialText`, `autorunTutorialText` and `aboutText`, and constants like `kHeadReminderLine`, are only reformatted in the header, not renamed. Whether the other reformatted files compile unchanged still needs a check, especially the source file where an include moves position.

For testing, the important point is that the output does not change. I would record the strings returned by `htmlTutorialText()`, `autorunTutorialText()` and `aboutText()` before the reformat, then assert they are identical afterwards, including trailing spaces and line endings. A second check would run the formatter in check mode over the file and confirm it reports no changes. That keeps the file from drifting again.